When the simulated device is slow to acknowledge a transfer, the rate-limited link counts that delay as idle link time. Back-to-back transfers then run below the configured rate. The link should carry transfers sent back to back at exactly the configured rate, however long the device takes to acknowledge.

LinkPace::carried sets the link free at max(free_, t.began) plus the transfer's cost at `rate_`. The host can only begin its next transfer after it has the previous acknowledgement. So if the device acknowledges after `free_`, `t.began` falls later by that lateness. The link then looks idle for the gap, and the next transfer's cost starts from `t.began` rather than from `free_`. Over many transfers the device's reaction time piles up and throughput drops below the rate.

I want the pacing to know when the last acknowledgement actually left. I'll record that in a new `acked_` field, set through an `acked(when)` call. In `carried`, the part of the acknowledgement that came after `free_` is taken off `t.began` before the max. If the acknowledgement left at or before `free_`, nothing is taken off. If the result falls before `free_`, the max keeps `free_`. Real host idle time beyond the device's lateness still counts as idle. With `rate_` of 0, `carried` still returns early.

Whatever sends acknowledgements now has to call `acked`, probably the device-side loop that consults `busy_until`. That caller still needs a look.

A test should send back-to-back transfers to a slow-acknowledging device and check that the link frees at the start plus the sum of costs. A second case should have the host genuinely wait beyond the acknowledgement and check that this wait is still treated as idle.